Sites have no way to send their weighings, audit trail and code tables to the head office database. Operators need a --ship action that keeps shipping until interrupted, or with --once sends what is there and exits. A site with no head office configured must be refused with a message saying what is missing.

The --ship action is being wired into the action table. It takes an optional --once, runs on a site, and calls shipCommand. The per-action test table in actionRows has no row for it yet, so none of the shared checks cover it. Each row gives a command line, an expected exit code and an outcome check. It probably also gives a malformed line with its expected usage message, an option the action should reject, and a held-file case. The test site ini probably has no [HeadOffice] section, and the tests have no real head office to ship to. So the one outcome I can pin down here is the refusal.

For that row I expect exit 1, and stderr must contain "names no head office: [HeadOffice] needs Site= and Database=". That wording tells the operator which keys to add. I pass --once so a wrong path cannot leave the command looping. The usage case is "--user" with no value, which must give "--user: needs CODE". "--from 02/03/2026" is the option --ship should not accept. The row uses Hold::None with an empty message because I know of no file this action has to hold exclusively. Successful shipping to a configured head office still needs its own tests.